Normalising a path a second time should change nothing, but today it sometimes does. Without the keep-prefix flag, a path that starts with three or more backslashes loses only some of them, so a second pass strips more. With the trailing-backslash flag, a final "." component is left in place, gains a backslash, and a second pass then removes it. Callers that re-normalise stored or already-normalised paths get inconsistent results. The path documentation should describe the behaviour.

NormalizePathFlags drops a backslash without kPathKeepPrefix only while prefixWindow is true. That window closes once i reaches 2, so only the first two leading backslashes are dropped and any after them are still written out. A second pass then sees the first of those as leading and drops it. The fix is not to widen the window: it also covers ':' and drive letters, and those still need their two-character limit. Instead I track a separate leadingRun that stays true only while every character so far is a separator, and drop a separator when either prefixWindow or leadingRun holds. A path like "C:\x" ends the run at the 'C', so drive handling is untouched. With kPathKeepPrefix, nothing here changes. A path made only of backslashes now comes out empty without the prefix flag, which is worth pinning down in a test.

The second case is the '.' branch. It marks dotComponent only when the next character is '.' or a separator. A final "." with kPathTrailingBackslash is therefore treated as a name, gets a trailing backslash, and becomes ".\" for the next pass. I also mark it when it is at the end and the flag is set. A final ".." probably already counts through the next == '.' check on its first dot, but a test should confirm it. The header comment needs updating to state both rules and that a second normalisation changes nothing. Tests should run each flag combination twice and compare, using inputs such as three leading backslashes, "a\." and "a\.." with and without the trailing-backslash flag.